Axis names on the 3D plot are kept clear of the axis numbers but not of the tic marks, so a name can end up drawn across the tics and read badly. Names should stay clear of the tics as well as the numbers, and still stay on the canvas.

Today `AxisNames::draw()` collects an obstacle rectangle around each tick's number into `n.numbers`. It centres the rectangle on the number's tip and sizes it from the text's advance and height plus `kNumberMargin`. The name is then placed so that it avoids those rectangles. The tic marks themselves, which run from the axis out along `ticOffset`, are never added, so a name can settle right on top of them.

I can add the tics to the same obstacle list instead of keeping a separate one, since the placement already avoids everything in `n.numbers`. For each interval between tick `t` and `t + 1`, I step in quarters. At each step I project the point on the axis and its offset tic end through `World2ViewPort` and `flat`, and take the normalized rectangle between them. Together these cover the band from the axis out to the tics' ends, which works on slanted axes where a single box would not. The last tick has no next interval, so the `t + 1 < ticks.size()` guard skips it. The header comments that describe the numbers' room should now mention the tics too. A test should check that a name box does not intersect the tic band.